The list headings are fitted to their columns again on every resize of the list's viewport, even when only its height changes: with the window, or because a heading's new font makes the header taller or shorter. That is wasted work at best, and can keep the list resizing. Headings should be refitted only when a column's width actually changes, and still stay whole, including after a narrower window.

Today the resize handling sets the width of each column before the last that has an entry in m_percents, and then always calls fitHeadings. The viewport's size changes in height as well as width, both with the window and with the header's font. fitHeadings picks heading fonts and texts, so it can change the header's height. That resizes the viewport, which calls fitHeadings again. This is probably a feedback loop, or at least repeated fitting for nothing, while the column widths stay exactly the same.

I keep a record of the widths the headings were last fitted to, filled at the start of fitHeadings. The widths come from a small helper that reads columnWidth for every column, with the last one getting the rest. After setting widths, I refit only if the current list differs from that record. Refitting on any other path, such as a size change, still updates the record. It starts empty, so the first resize always fits. A test should change the text size and then narrow the window, which changes only the main list's column widths, and check that every heading still draws whole inside its section.